The keyer's 15-byte load block, and the bit masks for its mode, sidetone and pin-config bytes, are defined in the settings record header. Because of that, keyer code and the network packet code both have to pull in the whole settings record just to describe the keyer's own block. The packet layer also knows how to build and read a keyer-settings packet. The keyer's block should be owned by the keyer side, so each layer depends only on what it actually uses. Nothing on the wire or on disk may change.

Right now the settings record header declares KeyerSettings, a packed struct of 15 bytes with a static_assert on its size. The same header holds the mode_register, sidetone and pin_config masks, next to the record's own constants such as kSettingsRecordSize and the net-role masks. The packet header includes the settings record only to assert that KeyerSettings matches kPacketPayloadSize and to declare BuildKeyerSettingsPacket and PacketKeyerSettings. Keyer wire code and the keyer link include it too. Every layer therefore drags in the settings record to name one block that belongs to the keyer.

I'll move the struct, its size assert and the mode, sidetone and pin masks into a keyer-owned header. The settings record header will include that header, because SettingsRecord probably still embeds the block. Keyer wire and the keyer link will include the keyer header directly. I'm not leaving the struct in place and forwarding to it, because that keeps the dependency backwards. The packet layer should stay a generic 20-byte frame. Its two keyer-settings helpers and the size assert move out to a station-side keyer_settings_packet header. Station then sends with net_.Send(BuildKeyerSettingsPacket(block)) instead of reinterpret_casting the block into SendPacket.

Anything that used kModeSerialEcho, kModePaddleEcho or the other masks through the settings record will still compile, because the settings record keeps including the new header. I should still check for translation units that relied on the packet header bringing in the settings record. The 15-byte assert against kPacketPayloadSize has to live wherever the packet builder now lives, so it isn't lost. Tests should pin three things: sizeof(KeyerSettings) stays 15, the settings record size stays 1832, and a built settings packet puts mode_register at packet offset 4 and round-trips through the reader byte for byte.